The settings road test saves a changed option and checks that the dialog closes and that the choice survives a restart. It never checks that the user is actually told the save worked. If the "설정이 저장 되었습니다." information box stopped appearing, or showed up under the wrong caption, the test would still pass. The test should fail when the save is not announced.

Today the test changes the interval property to 60000, sends a button event straight to the save button's event handler, and waits until the dialog is hidden. It then reopens the settings to confirm the value persisted. The plug-in's questions are answered automatically with their first button, probably through scripted message boxes in the platform layer, but nothing looks at which boxes were raised or what they said. The confirmation message could vanish and no test would notice.

I want to inspect the record of scripted boxes after the dialog closes. That record needs to be exposed from platform/win/MessageBox.h as something like a list of calls with caption and text. I'll look for a call whose caption is "INFORMATION" and whose text begins with "설정이 저장 되었습니다.". A prefix match is better than exact equality because the message may carry extra detail after that sentence. Scanning the whole list is better than checking only the last box, since the yes/OK questions come first and their order could change. The header and accessor still have to be checked or added on the platform side, and the existing comment should say the answers come from the program's scripted boxes.